The C tests for objects, handles, enumeration, member lists and callbacks repeat the same argument checks for nearly every entry point: a NULL object gives 91, a NULL out pointer gives "out is NULL", and a member used the wrong way gives 438. These repeats make the file longer and slower to read without telling us much more, and the opening comment lists almost every topic. I want the file trimmed to the checks that say something new about each call, with a shorter opening comment. Every behaviour still tested must stay exactly as it is.

Each test in this file follows the same pattern. It does the real work, such as creating a CArray, finding a member once, walking an enumerator, reading a class description or building a callback. Then it checks the rejections. Several of those rejections test one error path more than once. quorvel_find_member, quorvel_enumerate and quorvel_object_class each get a NULL object and are expected to give 91 with NOT_SET. quorvel_call_by_name already gets that same NULL-object check for Count. quorvel_enumerate and quorvel_object_class also each get a NULL out pointer and are expected to say "out is NULL", and so does quorvel_create_object at the top of the file.

My reading is that these checks all go through the same shared argument validation. Repeating them for each function makes the file longer but shows nothing new about what each function does. I would rather keep one clear example of each kind. The call-by-name NULL check stays for 91. quorvel_create_object with a NULL out stays for "out is NULL". The find_member check where Count refuses QUORVEL_LET and returns 438 stays for a misused member. With that last one kept, the same LET-on-Count check through quorvel_call_by_name adds little, so I drop it. The Nope and Add-with-missing-argument checks stay.

In the callback test I drop the two quorvel_callback_context rejections: a plain list giving 13 "Type mismatch", and a NULL object giving 91. I also drop the NULL-out check on quorvel_create_filter_callback. The successful context lookup stays, and it still confirms that the stored context and function pointer come back unchanged. The NULL-function check on the sort callback also stays, along with its check that the out pointer is left NULL.

I considered a different approach: keep every check but move them into one table-driven test of argument validation. That would keep the coverage, but it would add new machinery to a file I am trying to make smaller. It would also mix signatures that differ too much to fit one table cleanly. Simply removing the repeats is the smaller step. I still want to look for any function whose only NULL-object or NULL-out check lives in these lines. The type-mismatch path of quorvel_callback_context is the one I am least sure is covered anywhere else, so it needs a look before I drop it.

Removing checks leaves their setup behind. In test_create_and_call_errors, the args array of a Long and a text value is used only by the LET call I am removing, so it has to go too, or the compiler warns about an unused variable. The variant and array test file is being trimmed the same way. There, the copy-and-clear ownership block and several subscript and type rejections go away, which leaves its copy variant and the math header unused. Those need tidying as well so the build stays free of warnings. I shorten the opening comment so it names the topics without a long list.

The checks that remain are the ones that pin down behaviour:
- A failed call leaves its result Empty.
- A missing required argument gives 449.
- A failed find_member sets its out pointer to NULL.
- An enumerate refused with 438 leaves the walker NULL.
- quorvel_enum_next sets fetched to 0 when it fails.
- quorvel_object_class returns the same description pointer every time for a class.
- Every object made in each test is released.

These cover what I care about. The file should build and pass unchanged apart from the removed checks.